The group-file fuzzer does not yet check loading a single group's members: for a given name, the reader should hand out the members of the first group with that name, stop at the next header, and report whether the group was found and how reading ended. The name the fuzzer already chooses for saving can serve as the name to load. Separately, the expansion check's model re-reads the whole file on every pass. On deeply nested inputs this makes the fuzzer crawl, so the check needs to stay bounded in time while still checking what it can.

Today CheckExpansion hands model::ExpandGroups the raw file bytes. As I understand the model, each pass re-parses the file and visits every record, so the cost grows as nesting depth times record count. A pathological input with deep nesting and many records can make one run slow enough to drown out real findings. The harness already has the plain parse in recs, and CheckReader has shown that the reader gives exactly those records. Passing those to the model removes the repeated parsing, but it does not fix the depth-times-records growth.

So I also want a budget on record visits. I'll define MODEL_VISITS_MAX as 20000, which by the comment's estimate is about 5 ms per input. I'll give the model a pass limit of MODEL_VISITS_MAX / (recs.size() + 1) + 1. The +1 in the divisor avoids dividing by zero on an empty file, and the trailing +1 guarantees at least one pass. The model then returns whether it finished all its passes. model::ExpandGroups has to change to match: it takes a vector of model::Record built from kind, sub and text, plus the pass limit, and returns a bool. That lives in the model's own file and needs its own edit.

When the model finishes, the comparison stays exact. When it stops early, its keys are only what those passes produced. The real expansion should then have at least those keys as a prefix, so I trim got to want's size before comparing, but only if got is longer. If got is shorter, the mismatch still fails, which is right. This relies on keys being appended in pass order, so earlier passes' keys form a prefix; I should confirm that the real expansion and the model both keep that order. I'll add modelDone to the failure message so a failure under truncation is recognisable. I prefer this to capping the input size, because that would lose coverage of nesting on ordinary-sized files.

For loading one group, I'll add CheckMembers, which computes the expected result from recs. It walks the records and sets expectedFound at each 'P' header that matches the name. Non-header records after a matching header are collected as members. The walk stops at the first header after a found group, in which case the expected end is GROUP_READ_RECORD. If no later header cuts the group off, the end is GROUP_READ_END for a clean file and GROUP_READ_DAMAGED otherwise. A group at the end of a damaged file therefore expects damage, as does a name that never appears.

I initialise found to the opposite of expectedFound. That way, for a name that is never found, the check only passes if ReadGroupMembers actually writes found, and not because a leftover value happened to match. The reader is built from memory over file, members are gathered through an AddMember callback into a vector, and the end result, the found flag and the member list are each checked separately.

Edge cases worth covering are an empty name, a name that appears twice (only the first group counts), an empty group followed immediately by another header, and a literal name that appears in no header. The header comment of the fuzzer should record the new property and note that the save name is also the name to load. The call goes in right after CheckExpansion, using the same clean flag the reader check established.